The tray icon's header comment is wrong about the context menu. It says a right click opens it, filled by the shell. That holds only for an XEmbed notification area; a StatusNotifierItem host draws the menu itself from Qt's exported copy. The comment should describe both hosts accurately, so readers are not misled about who opens the menu.

The comment as it stands says a right click opens the icon's context menu and that left clicks and double-clicks go to the shell (platform/qt/tray_clicks.h). It also says the menu is filled as soon as the icon is added, since a notification area may look at it before it is first opened, and again each time it opens. That is accurate only for XEmbed, where Qt opens the menu itself. Under a StatusNotifierItem host, the host draws the menu from the copy Qt exports, and Qt's right-click handling does not come into it. The early fill matters for exactly that case, so the comment should say why in those terms and refer to "a host" rather than "a notification area".

I am keeping the reasons for filling the menu early and on each open, and the reference to menus.h. I am also noting that an icon Qt has no place on the screen for is drawn by such a host. This is a comment-only change, so nothing needs testing. Other comments in the file that describe clicks probably still need a look for consistency.